The file watchers only look at a file's modification time in whole seconds. A mod script, atlas, sample or stream that is saved twice within the same second, or that an editor rewrites with an older time, is never seen as changed, so hot reload silently misses the edit. Change detection should notice any new time, including sub-second changes, and any change in size.

Today driver_file_mtime returns st.st_mtime as a time_t, and 0 for a missing file or a directory. The watchers compare that against the stored time, and the mixer test still expects a file whose time goes backwards to be ignored. Seconds are too coarse, and "newer" is the wrong test: a restored or copied file can carry an older stamp and still be different. I am replacing the function with driver_file_stamp. It returns a FileStamp holding the seconds and nanoseconds from st_mtim, plus st_size. For a missing file or a directory it returns all zeros, which keeps the old quiet behaviour. The type probably lives in qel_watch.h so that watch_changed can compare whole stamps for inequality. The driver header then includes that header instead of ctime.

Every caller has to switch over: gfx_atlas_reload, ModsAPI::require, mods_reload_auto and the mixer's load and check functions. Their tests now compare stamps or .sec, and a backward time must now announce a reload. In this test I pin down the new fields. I set the mtime to a known second and nanosecond on the four-byte file and expect sec, nsec and a size of 4. For missing paths and directories I expect all three fields to be zero, while stderr stays quiet.